The SIMD paths decide on their own which instruction sets exist, using mismatched preprocessor tests. One asks only for __SSE2__, another for __SSE2__ or _M_X64, a third for x86 architecture macros. We want one consistent rule for when SSE2 and x86 runtime dispatch are available, so every kernel agrees across compilers and targets.

In this EQ kernel file, the AVX2/FMA variant runFused, marked __attribute__((target("avx2,fma"))), is compiled whenever __x86_64__ or __i386__ is defined. That test says nothing about whether the compiler accepts GCC-style target attributes. The spectral kernels, by contrast, already combine __GNUC__/__clang__ with __x86_64__, and the matrix convolver tests only __SSE2__. Because the rules drift, one unit can take a vector path while another falls back, depending on the toolchain. I want a shared header, dsp/InstructionSets.h, that defines RD_HAS_SSE2 and RD_HAS_X86_DISPATCH once. Each file includes it and uses those two names instead of its own local tests. The private RD_SPECTRAL_SSE2 goes away.

Here the only change is to include that header and put RD_HAS_X86_DISPATCH on the runFused guard. The #else/#endif around the dispatch to runPortable still needs a look, to make sure both branches compile. The same swap is needed in CpuFeatures, HalfBandFir, SpectrumMultiply, SpectralKernels, MatrixConvolver and the curve raster header. A test should check that output matches on the portable and fused paths on x86, and that a build without x86 still compiles and uses runPortable.